When `ask` speaks the file protocol, it writes "plocha.dat", "tah.dat" and "timeouts.dat" into the folder and later puts back what it found. It should put back the very files it found, not just their contents. A folder where nothing can be renamed should still work without writing into any other file. The caller also needs to know how the program ended and what of it had to be stopped, so it can report this on stderr. `ask` should also fail when a file cannot be put back or the program is still running.

Right now `askThroughFiles` takes a `FileSnapshot` into a local variable, then writes the new files with `writePositionFiles(board, here)` and `writeTimeouts(digit, here)`. Both replace whatever is at each name through the `FolderHandle`, and only at the very end is the snapshot moved into `outcome.found`. The found files are therefore replaced, and putting them back can at best restore their bytes. The program's ending is logged as `run.how` and then dropped.

I'll write each file through the snapshot instead, with `found.writeForNow`, which sets the found file aside so that restore can rename that same file back. Once a file is aside, the snapshot is the only way back to it. So I emplace the snapshot into `outcome.found` before anything is written, rather than moving it at the end. On refusal nothing is written, so I reset `found`. That keeps `found` at nullopt unless the ask actually wrote, as the header says. A folder where nothing can be renamed has to be handled inside `writeForNow`: it may write in place only into the found file when that file is its only link. I still need to check that part of `FileSnapshot`. To keep the bytes the same, I factor out `timeoutsFileBytes`, and the `FolderHandle` overload of `writePositionFiles` goes away.

`run` stops being const so that `run.end` can be moved into a shared `GroupEnd` in `outcome.processesEnded`. `endingLines` gets logged, and `run.how` is kept in `programEnd`; the pipe path fills `processesEnded` too. Tests should pin down that the put-back returns the same inode and that a refusal leaves `found` empty. They should also check that in a read-only folder the put-back never writes into a hard link that leads outside the folder.